When I save the monitor log and type a bare name such as "traffic", the file is written as exactly "traffic", with no extension. The Load dialog filters on "Monitor files (*.mon)", so the saved log does not show up there and I have to hunt for it by hand. A name I type without an extension should be saved with the filter's extension, so "traffic" becomes "traffic.mon". A name I give with an extension, like "traffic.log", should be kept as typed. Saving the configuration file has the same problem and should behave the same way.

Today SaveMonitorClick takes whatever path the save dialog returns and writes the CRLF log to it unchanged. The existing test even pins this down: it answers the dialog with "traffic", checks that exactly that file exists, and asserts that "traffic.mon" does not. The configuration save in SaveClick passes ConfigurationFilter to the dialog and also uses the returned path as is. The dialog probably returns the name without appending anything, so the extension named in the filter is lost. Later, a load dialog filtered on that pattern hides the file.

I want the fix shared by both save paths, not written twice. So I'll add a small helper, withFilterExtension, in its own header. It takes the chosen path and the filter string, and appends the extension from the filter's pattern only when the chosen name has none. It must pass an empty path through unchanged, because both callers treat an empty result as a cancel and return early. Putting the helper around the dialog's result keeps that check working. I'm not hardcoding ".mon" in SaveMonitorClick, because the configuration filter carries its own extension, and reading it from the filter keeps the two in step. A name that already has any extension, even one that differs from the filter's, is left alone: the user chose it deliberately.

The monitor test becomes data-driven, with two rows: "traffic" expected as "traffic.mon", and "traffic.log" expected as "traffic.log". The old check that the name with the extension was not used would be weak now. Instead I'll assert that the folder holds exactly one file, the expected one. That catches both a missing extension and a stray second file. The test still checks the filter string passed to the dialog. The cancel test should still pass unchanged, and the configuration save needs similar coverage.